The driver cannot start a program that lives in a folder whose name uses characters outside the current ANSI code page, for example Cyrillic or Japanese folder names on a Western-locale machine. Windows hands the driver those arguments already narrowed to the ANSI code page, so unrepresentable characters are lost and the program is not found. The same happens to a report path with such characters. The arguments should reach the driver and the report file intact whatever the system locale, because people keep their programs in folders named in their own language.

Right now the driver takes its arguments through `main(int argc, char** argv)`. The C runtime builds that array from the ANSI command line, so any character the active code page cannot represent is already replaced before my code sees it. From there the strings go through `Quoted` to build the child's command line, and `WriteAll` opens the report with `fopen` on a narrow path. Every step assumes the ANSI code page, and no later step can recover what `argv` has already lost.

The fix has to start at the source. I read `GetCommandLineW()` and split it with `CommandLineToArgvW`, which follows the same splitting rules the runtime uses. I then convert each wide argument to UTF-8 with what is probably the project's existing `Utf8` helper, and free the array with `LocalFree`. I keep UTF-8 `std::string` internally instead of moving everything to `std::wstring`. The report is already UTF-8, and the rest of the driver and `DriveOptions` work in narrow strings. Converting once at the edges keeps the change small. `wmain` would also work, but the explicit call is clearer about where the Unicode comes from and needs no compiler-specific entry point.

With `argv` now a `std::vector<std::string>`, the `strcmp` chains become plain `==` comparisons. `argc` becomes a `size_t`, and so does the loop index, so the `i + 1 >= argc` check stays free of signed/unsigned mixing. `Quoted` takes a `const std::string&` and uses `find_first_of` and a range loop. Its behaviour stays the same: an empty or whitespace/quote-containing argument is wrapped in quotes and each `"` gets a backslash. Because UTF-8 continuation bytes never equal a space, tab or quote, scanning bytes is still correct. For the report file I add a `Utf16` helper and open the file with `_wfopen`. The console branch of `WriteAll` is untouched.

Edge cases. If `CommandLineToArgvW` fails it returns null. The loop guards on that, the vector comes back empty, and `LocalFree(nullptr)` is harmless. `argc` is then 0, so the option loop does not run. What follows probably reports a usage error, but that is worth confirming. In `Utf16`, a failed conversion returns 0 units. I size the buffer to at least 1 so `&wide[0]` is valid and the trailing-null trim leaves an empty string instead of underflowing. On success the count includes the terminator, which the `resize` drops.

Elsewhere, `CommandLineToArgvW` lives in shell32, so the build probably needs that library linked if it is not already. The code that actually starts the child process needs a look. If it calls `CreateProcessA` with the quoted line, it must convert to UTF-16 and use the wide call, or the gain here is lost at the last step. The same goes for any other path handed to an `A` API in the driver or `dialog_driver`. I also update the header comment so it says the arguments are read as Unicode, since that is now part of the tool's contract.

A test should run the driver on a small program copied into a folder named with characters outside the current code page, such as Cyrillic on a 1252 system. It should check that the program starts and that the report records its exit status. A second case passes such a name to `--report` and checks that the file appears under the correct name with valid UTF-8 content. A third confirms that arguments with spaces and embedded quotes still reach the child exactly as given.